In a QA result report, stack traces and other monospace text blocks are split into one paragraph per line. Copying or searching a trace gives broken-up fragments instead of one piece of text, and the document grows by one paragraph for every trace line. A long trace folded into a popup ends up as many paragraphs. Each block should be a single monospace text that still shows its line breaks and its indentation.

Today addTextBlock opens a new DParagraph in monospace style for every line. It turns leading tabs (4 each) and spaces into no-break spaces, because the document collapses white space inside a paragraph, and that includes line breaks. So the only way to get separate lines now is separate paragraphs. Instead I want to build one string: lines joined by QChar::LineSeparator, each line still prefixed with its no-break-space indent, and one DText in one monospace paragraph. An empty block adds nothing. For this to work the collapsing has to leave the line separator and U+00A0 alone, since ch.isSpace() is true for both. So collapse, collapsedOffset and the layout's leading-space check in insertText should all go through one shared predicate, not ch.isSpace(). Otherwise the view and the search offsets would disagree. Exported text needs a case for U+2028 too: a forced break in text content and a newline entity in attributes.

The JUnit tests count monospace paragraphs, so they have to change. In surefireSuiteWithFlakyPassAndOutput I split the monospace text on the separator and still look for the line indented by four no-break spaces. In longDetailsFoldIntoAPopup the document should now hold exactly two monospace blocks. The short trace has 14 separators and the popup's trace has 15, which fits 15 and 16 lines. The popup's text should equal the second block, and the link still says "16 lines".